The walk over a project's assets of one kind, as the plug-in's cursor does it, is copied into several test helpers. Each copy differs a little in how it handles a failed iterator and which match it returns. Tests should share one walk, and one lookup by name, so they stay consistent.

Today each helper opens its own walk. tst_HostAssets::names gets the project's asset space, makes an iterator, takes the first asset and then NextAsset until kNoAsset, reads each name with take, and disposes the iterator. tst_HostAssets::uidNamed repeats this, ignores a failed NewAssetIterator and stops at the first match. A third copy, AssetNamed in another helper class, does check the iterator but keeps going and so returns the last match. I put one walk on HostApi, since every test already holds that: a const assets method that returns (uid, name) pairs and an empty vector if the iterator can't be made. A second method, assetNamed, finds a name among those pairs. Collecting pairs first and matching afterwards costs a name read for every asset after the first match. That is nothing in tests, and it keeps the iterator handling in one place.

Two behaviours change and need a look. assetNamed returns the first match, so where names repeat, AssetNamed's callers now get a different uid. And names() now gives an empty list on a failed iterator, not the "<no iterator>" marker. Tests should check the walk order per kind, a name that is missing (kNoAsset), and a lookup right after creation.